Copying a finished backup to an rclone remote means running an outside program. Today we can only start a program and get its exit status. We cannot read what it prints, cannot stop it when the user cancels the run, and cannot tell "rclone is not installed" from "rclone failed". We need a way to run a program that:

- keeps its standard output and standard error apart;
- stops it on cancel while the caller keeps pumping;
- reports a missing program as its own error;
- makes sure the child does not outlive our process.

This matters because storage location copies have to report clear errors and respond to cancel.

The existing RunProgram takes an argv and fills in an exit status, retrying waitpid on EINTR. It only sets the status when WIFEXITED holds. It probably starts the child with posix_spawn, given the spawn.h include and the extern environ. It captures nothing the child prints and has no hook for cancelling. The new storage location copy builds a StorageLocation with a KeepGoing callback that pumps the run and checks vxstl::runCancelled. An rclone-backed location needs three things: rclone's stdout (listings, hashes), its stderr (for the error text in LocationOutcome), and a way to be interrupted by that same callback. So I am adding RunProgramCapturing(argv, keepGoing, ProgramOutput*) next to RunProgram.

I am using fork and execvp rather than posix_spawn. I want the child to die if we die, and that requires prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, which posix_spawn cannot do. The parent could exit between fork and the prctl call, so I pass the parent's pid in. The child compares it with getppid and exits with 127 if they differ. Between fork and exec the child uses only prctl, getppid, open, dup2, execvp and _exit. It gets /dev/null as stdin, so rclone can never sit waiting for input, and the write ends of two pipes as stdout and stderr.

Telling "not installed" apart from "failed" cannot rely on exit codes alone, since any program can exit 127. So I look the name up on PATH in the parent. An argv[0] containing a slash is taken as given. Otherwise I walk the PATH entries with access(X_OK), and if nothing matches I return ENOENT before forking. If execvp still fails in the child, it exits with 126 for ENOENT and 127 otherwise.

Both pipes are made with pipe2 and O_CLOEXEC, so other programs we start do not inherit them. dup2 onto 1 and 2 drops that flag for the child's own copies. The parent closes the write ends right after fork, or else it would never see end of file. If fork or the second pipe2 fails, everything opened so far is closed and errno is returned.

Reading one stream to its end before the other would deadlock once the child fills the other pipe. So I poll both at once and drain whichever is ready, and I close a descriptor once a read hits end of file or a real error. EINTR and EAGAIN keep it open. The poll timeout is 100 ms, so keepGoing runs often even when the child is quiet. When keepGoing returns false the first time, I set output->stopped and send SIGTERM once. I keep reading until both pipes close, then waitpid with the EINTR retry. As in RunProgram, the status is only set when the child exited normally. A child that was killed leaves whatever default ProgramOutput holds, and callers should check `stopped`. The header needs the new declaration and ProgramOutput with out, err, status and stopped. The rclone location code is the caller.

Tests should cover these cases:

- A missing program name gives ENOENT and runs nothing.
- A program that writes to both streams has each captured in the right field, with a large amount on both streams finishing without hanging.
- Exit codes come through.
- A keepGoing that turns false ends a long sleep promptly with `stopped` set.
- The child sees an empty stdin.
- An empty argv gives EINVAL.